The value-entry tests check how many screens the recording device captured, not what those screens showed. A count of three frames for "47" plus Enter says nothing about whether row 25 showed the prompt, then "4", then "47", with the cursor right behind each. A prompt echoed in the wrong column or with leftover text would still pass. The counts also break whenever recording changes for unrelated reasons. I want each test to check row 25 and the cursor at every key wait. Extra key waits should still be caught, but not by counting frames.

Today these tests pin behaviour mostly through `device.frame_count()`. There is one frame per key wait. `PromptsReadsStoresAndEchoes` expects three frames. `AsksAgainFromColumnOneOfTheBlankedLine` expects `typed.size() + 4`. The three-numbers test expects `line.size()`, and the unreadable-run test expects 7. Besides the count, only scattered checks look at content: the cursor column and row in frame 0, a three-character `text_at` slice in frame 2, and a hard-coded column 64 for the retry. Nothing checks that row 25 at each wait holds exactly the prompt and the characters typed so far.

The counts guard two things at once: that no extra key wait happens, and that the keys were read where I expect. I want to separate those. The comments I'm writing rest on one premise: once the script is used up, a further key wait ends the program, which means the recording device throws. With that in place, wrapping each entry call in `ASSERT_NO_THROW` already catches a surplus wait, so the count adds nothing. I still need to confirm the device really behaves this way when the script runs out. If it doesn't, that has to be arranged alongside this change.

For content I'm adding one fixture helper, `ShowsTyping(index, prompt, typed)`. It returns an `AssertionResult`, so a failure prints what row 25 actually read and where the cursor was. It requires three things: row 25 equals `texts::padded_row(prompt + typed)`, the cursor is on row 25, and the cursor column is one past that text. An index at or beyond `frame_count()` gives a "no key wait" failure rather than an out-of-range access. Comparing the whole padded row is deliberate, because it catches stray text after the cursor that a slice would miss. I considered growing the existing `text_at` checks, but that repeats column arithmetic in every test and still leaves the rest of the row unchecked.

Wait `i` reads script key `i`, so the screen it shows holds the first `i` characters. Some tests need care. In the unreadable case, the waits run from 0 through `typed.size()`, and the last of those is the wait that reads the Enter. The retry wait is therefore `typed.size() + 1`. There the prompt stands alone, and then "5" and "50" follow. The existing `ScreenRowsMatch` over rows 23 to 25 stays. The hard-coded column 64 goes, since the helper derives the column from the prompt.

In the three-numbers test, every wait must be at `kSourcePrompt`, with the line growing behind it. That shows the later prompts consumed no keys. For the fourth number, instead of checking that the count did not move, I check that `ENTERR1` does not throw and that 33 is echoed in its field: twelve characters from column 4 of row 9 read "       33.00". The unreadable-run test works the same way: all seven waits show the source prompt with "abc 50" growing behind it. Its existing check of the prompt standing again stays.

The tests should pin down three things: the exact row-25 text and cursor position at every key wait, values stored and echoed as before, and no key wait after the script's last key. The last one is shown by the absence of a throw.